Calling `sq_resurrectunreachable` (or the script-side `resurrectunreachable`) always gives null, even when unreachable cycles exist. It should instead return an array of those unreachable objects and keep them alive, so leaks can be inspected rather than silently freed. With no garbage present, it should still return null.

Today `sq_resurrectunreachable` just pushes an empty SQObjectPtr, and the base-library binding returns the same null. Meanwhile `sqCollectGarbage` already computes the unreachable set. It seeds `_gcref` from `_uiRef`, subtracts internal edges and gathers anything left with `_gcmark = -1` into a garbage vector. I'll pull that marking step out into a static `findGarbage` helper so both collection and resurrection share one definition of reachability, rather than duplicating the walk.

`sqResurrectUnreachable` wraps each garbage object in an SQObjectPtr inside a fresh SQArray. That takes a reference, so the objects stay alive. It skips OT_OUTER and OT_NULL entries and returns null when nothing qualifies. Both the API and the base binding need updating, plus a declaration in the shared header. The test should pin down three things. With no cycles, the call gives null. A self-referencing table comes back as a one-element array. That array then keeps the cycle alive, so collection returns 0 until the array is popped, and after that it returns 1.